The project's C++ sources do not follow one layout. Some files put opening braces on their own line and others attach them. Some put short `if` and loop bodies on the same line as the condition. Trailing comments are spaced differently, and many lines run far past the column width the rest of the code respects. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace churn. I want every source, benchmark and test file brought to a single consistent style that a formatter can reproduce, with no change in behaviour.

The number-formatting file works correctly but is laid out by hand in a compact style. Guards in `ExactDecimal` such as the check against `kLargestExactInteger`, the `continue` when the scaled value is not whole, and the overflow check against `UINT64_MAX / powerOfFive` each sit on one line with their condition. The same holds for the carry loop in `RoundToPrecision`, the trailing-zero trim, the leading-zero padding in `WriteExponent`, the zero-fill and digit-copy loops in `WriteGeneral`, and the sign handling in `FormatGeneral`. A few expressions are longer than the project's column limit: the `std::to_chars` call in `FormatWithPrecision` and the `std::all_of` half-way test in `RoundToPrecision`. Other files use a different convention altogether. The XML writer puts namespace and control-flow braces on separate lines and uses a single space before `// namespace`.

The root cause is simply that no shared formatter configuration has been applied, so each file reflects whoever wrote it. Fixing this file by hand would only move the inconsistency around. The point is to settle on one set of rules and run them over the whole tree at once. Later edits can then be reformatted mechanically, and diffs will contain only real changes.

I'm choosing to accept the formatter's output as it comes, even where it looks slightly awkward. The clearest case is the `to_chars` return in `FormatWithPrecision`, where `.ptr -` and `out)` end up on their own continuation lines. I could split the expression into a local result variable to make it read better. But the goal of this pass is a pure reformat that re-running the tool leaves unchanged. Mixing in hand restructuring would make review harder and blur the "no semantic change" guarantee. If that line bothers anyone, it can be tidied in a separate step.

Everything that matters for correctness has to survive the reformat untouched. That includes the `k <= 10` loop bound in `ExactDecimal`, the round-half-to-even logic built on `exactHalf` and the parity of the preceding digit, and the `count > 1` floor when trimming zeros. It also covers the `magnitude < 10` padding in `WriteExponent`, the `i > exponent` zero-fill in `WriteGeneral`, and the `value < 0` sign check. Only whitespace and line breaks should move. Putting single-statement bodies on their own lines without adding braces keeps the token stream identical, which is the safest form.

The same pass has to cover the other sources so the style is uniform. The XML stream writer needs attached braces, `} else {`, and two spaces before trailing comments. The libxlsxwriter peer benchmark has long usage comments and calls to wrap. The part-packer tests need their long `Parts` initializer split one entry per line and their `compress2` and `PackPartFiles` calls wrapped. Any remaining sources probably need the same treatment and still need a look.

No new test logic is needed, because behaviour must not change. The existing tests for number formatting, XML escaping and part packing should pass exactly as before. They pin down the rounding ties, the exponent padding and the zero-filled fractions that this file produces. On top of that, running the formatter over the tree a second time should yield no changes, which confirms the layout is reproducible.